The shared spectrum logic (messages, constants, readers, formatting) sits under a workbench/spectrum path in a namespace named corvane. The name is unclear and ties the shared layer to one tool. It should be a plainly named core library with its own namespace, so the forms and tests can use it consistently.

Right now the Form1 test pulls the message strings from workbench/spectrum/messages.h and builds its expected texts from corvane::messages::kSelectDataFile, kCannotReadFile and kNoDataSelected. Once the shared code lives under core, with the header at core/messages.h and the namespace core, this test will no longer compile. So its include and those three qualified names have to follow the move. I also keep the include list sorted. The test's behaviour must not change: the rows still compare the dialog text against the same constants. The point of comparing against the constants, rather than copied literals, is that a wording change cannot break the test.

The same rename runs through the other users. Form1 needs core::kFields, kTprField, readResultHeader, loadCalculatedTable, loadReferenceFile and Failure. The graph form needs fieldSides, CalculatedTmrTable and the format header. The launcher test needs kCauseNoDisplay and kCauseProgramEnded. I reflow any lines that get shorter. Any other file still naming corvane or the old paths probably needs a look. For this test, a green run is enough proof that the failure rows still show the right message for each button.